Shadow depth passes, both the key-light shadow and the floor's below-view pass, rasterize every object's full render mesh. Shadows are blurred, so fine geometry in them is wasted work on dense meshes. Objects should be able to cast shadows from a coarser copy. Objects that have no coarser copy should keep casting exactly as they do now.

Right now FloorPass::drawBelow and ShadowPass::draw both loop over frame.objects and call object.mesh->drawAll() into the depth program. So the shadow cost grows with the full triangle count of whatever is being displayed, even though the blur hides that detail. I want DrawnMesh to carry an optional coarser DeviceMesh next to the render mesh. I'll add a small accessor that returns it when it is set and falls back to mesh when it is not. Putting the fallback in one accessor, and not in a null check inside each pass, keeps the two shadow loops identical and hard to get wrong.

Defaulting the new pointer to nullptr means existing code that builds a DrawnMesh keeps the current behaviour. The frame.reference draw stays on its own mesh. The code that fills in the coarse copy still needs a look. A test should check that the accessor returns the render mesh when no caster is set and the caster when one is. It should also check that both passes draw through the accessor.